The access decision reads start-up values from a separate copied settings struct that the station and the bench each have to build and keep alive. That duplicates the station state and the settings snapshot, and a copy taken at the wrong moment can drift. The decision should read those values directly from the station's start-up state and settings snapshot.

Right now Station owns an m_startupSettings member. In start() it fills it from StartupSettings::fromStation(), and VerificaLimiteDiarioPlano then sets LimiteDiarioAtivo on that copy. Services holds a reference to it, and DecisionRun::startup() exposes it to stages like ValidaTurmas and dailyLimitApplies. DecisionBench repeats the same dance with m_startup. Every field in the struct but LimiteDiarioAtivo is a copy of something the station state or the settings snapshot already holds, so the struct only adds a place where things can go stale.

I will hand Services two references instead: core::stationState() and core::settingsSnapshot(). DecisionRun gets station() and snapshot() accessors. VerificaLimiteDiarioPlano takes a StationState& and writes the flag there. That means StationState has to carry LimiteDiarioAtivo, which still needs a look. The member, its accessor, the struct and fromStation all go away, and the bench and the test fixture switch to a StationState and a SettingsSnapshot. Building Services before start() runs is fine, because it only binds references to the globals. Tests should check two things. First, a plan with AccMaxDia above 0 sets the flag on the station state, and a query failure leaves the flag as it was. Second, ValidaHorarioLogTurmas and the daily-limit check read the station's values.